The sound engine carries two ways of producing output and switches between them on a flag nearly everywhere. One is a real device, with a sound thread, a wake signal and a start-up timeout. The other is a null device that the frame tick drives, with its own clock, gap handling and cycle-capped waits. Every entry point has to know which one is active, which makes the engine hard to follow and to change. I want the engine to talk to whatever device it has in one way. Headless runs, --audio-out files and live playback must keep behaving exactly as they do now.

Today `g.driven` splits the engine in two. With the null device, `start_sound` builds the mixer itself and wraps a `NullAudio`. `sound_now` derives time from `frames_out`, and `mix_null_to_clock` on each `sound_tick` pulls output in `kCycleFrames` chunks, writing silence for any backlog beyond a second. `wait_step` runs at most `kDrivenWaitCycles` cycles. Otherwise `thread_main` opens the platform device and publishes the mixer through the atomic `live_mixer`. It then loops on a condition variable, with a 3 ms wait when requests are pending and 20 ms otherwise. `start_sound` polls `device_returned` against a 30 s limit, and `push_request` notifies the thread. Clock, cycling, waking and waiting each have two branches in this file.

The platform header is being reshaped so a device owns its clock and its cycles. The SDL device plays through the system output, and a thread of its own runs cycles. The null device has no thread, is driven by the engine's tick and waits, and its clock is the output it has mixed. So I want this file to hold one owned device, made once in `start_sound`, and to speak to it only through that interface. The engine tells the device what it needs: a hook when the device has opened in the rate and format it took, the mix, one cycle, whether requests are queued, and whether the run is closing. In return it asks the device for `now()`, `tick()`, `wake()`, `wait_step()` and `stop()`. I could keep the flag and just move code into helpers, but the branches would survive at every call site. Letting the device decide is what removes them.

Start-up now yields one of several outcomes, and each must map to what the engine does today. A refused device prints its error, reports the failure and returns -1 only when sound is required. A failed thread shows the thread message, and a hang shows the hung-device box. Both turn sound off and return -1. An abandoned start, where the engine is closing, returns 0 and leaves the device in place so that `stop_sound` ends it, as joining the thread did before. The mixer is made in the opened hook, which sets `g.rate` and `g.format`. Because opened comes before any mix, the mix callback no longer needs a silence fallback. The SDL device has to guarantee that ordering, and the visibility of the mixer, now that the atomic pointer is gone here.

Some edges need care. The WAV file opens after start, using the rate the device reported, so the null device must not write before its first tick. Previously the null path defaulted a zero `s.rate` to 44100 and always used s16. Now both devices get `s.rate` and the format comes back through opened, so the null device must default the rate the same way. `push_request` will call `wake()` without checking for a device. I have to confirm it is unreachable when sound is off or the start was abandoned. `run_cycle` returns early without a mixer before touching the device, which covers the abandoned case.

`stop_sound` stops the device before taking the sound lock, closes the WAV, then resets the device and the mixer. The includes for threads, chrono, mutexes and the clock go away from this file. The removed constants move into the device implementations, and that move still needs a check.

Tests should pin down that a null-device run produces the same samples and the same --audio-out file as before. That includes silence for a long stall, and waits still being capped in cycles. On the failure side, refused, hung and closing-during-start should each give the same return value and message as now.